Calmora's Smooth runs the whole frame on the caller's thread. On large frames that leaves the other cores idle, while other filters in the project can already split their work across a band pool. I want Smooth to take a pool and run bands of rows on its threads. The output bytes must be identical to the single-threaded reference, whatever the thread count or split. That includes tiny frames, single rows, single columns and more threads than rows, for every instruction-set path. The existing overloads without a pool keep working as before.

Today there are two whole-frame routines. SmoothVector widens source rows into a ring of 2r + 1 plane rows and runs the span kernel per row. SmoothReference calls SmoothPixel for every pixel. For the 3x3 window (radius at most 1), both copy the first and last row with memcpy before the main loop, then loop y from 1 to height - 1. The vector path also copies the edge columns over its computed values. Smooth picks a path with PathFor, tries the vector routine and falls back to the reference when the ring allocation fails. All of this assumes one call covers rows 0 to height, so nothing can be split.

A smoothed row depends only on source rows within r of it, never on other destination rows. That means any partition of rows gives the same bytes, as long as each piece reads the whole source frame and writes only its own rows. So I turn both routines into row-range versions taking [first, last). The 3x3 border rows stop being a special prologue and become a per-row check inside the loop: if y is 0 or height - 1, copy the row and continue. A band that happens to own row 0 or the last row handles it, and no band writes outside its range. The reference version folds the edge-column copy into the inner loop with the same threeByThree test, so row 0 and the last row are still copied when height is 1 or 2.

The vector version needs its ring primed for the band's first row. Its `widened` counter starts at first - r, clamped at 0, rather than 0. The existing catch-up loop then widens rows up to y + r on demand. Each call allocates its own ring, so bands running side by side share nothing mutable. If one band's allocation fails, only that band falls back to the reference rows, and the output is still the same bytes. I keep the "returns false, nothing written" contract per call. The failure check happens before any row is written, which I should confirm still holds.

I considered splitting only inside the vector path, or sharing one ring across threads. A shared ring needs synchronization and ties bands to a row order. The ring is small, so one ring per band costs little memory and keeps bands independent. Redundant widening of up to 2r rows per band boundary is cheap next to the kernel work.

For the API, I add a pool overload and a pool-plus-cap overload. The cap-only overload becomes a call with a one-thread BandPool that runs on the caller's thread, so its behaviour stays the same. SmoothWithKernels maps to rows 0 to height. The lambda passed to pool.Run receives a Band with begin and end. I need to check BandPool's second argument (here the width) matches how it sizes bands. The header gets the band_pool include and declarations saying the bytes do not depend on the pool.

The test should compare every path against the reference bytes with pools of 1, 2, 3 and 7 threads, using a minimum band size of one row so even tiny frames are split. Sizes should include 1x1, single-column and single-row frames, heights below the thread count, and a few odd sizes where bands end near the edges. That pins down the border-row handling, the ring priming at first - r, and the case where a band starts at row 0.